Every frame, the cairo renderer measures a changed object's extent by walking its whole subtree. It also steps every object on the frame, including subtrees where nothing can change by itself. On large, mostly static scenes this makes per-frame cost grow with the size of the tree rather than with what actually changed. The wanted outcome is that a frame only pays for what moved and for its ancestors, while bounds, hit tests and damage stay exact.

Right now drawnBounds calls collectRenderBounds on the object's world transform. Containers, and SimpleButton for its current state, recurse into their children through collectRenderBounds or collectBounds, so every measurement walks the whole subtree. getBounds and hitTestObject go down the same collectBounds path. RenderState already holds per-object data across frames: weight, layer, mask coverage and damage. I will add the subtree's render extent and its content extent there, each stored with the matrix it was measured under. Storing it per matrix, not in local space, keeps it exact and makes it valid only for the transform the frame actually uses. Callers then go through addRenderBounds and addBounds.

Invalidation is the risky part. Any change has to drop the stored extents up the whole parent chain, hidden objects included. Otherwise an ancestor reuses a stale box and damage is missed. For the same reason, updatePending starts true, and I will add updateAllBelow so that a change to an object's world state forces all its children to update. A test should move a deeply nested child and check that its ancestors' getBounds and the damaged region follow. It should also cover a timeline that starts playing without redrawing anything.